The acceptance test's fixture no longer looks like the data the real driver delivers, so the test checks the import against a model that cannot occur. Three things are off. The current watermark has the name 'None' even though no watermark is chosen, and it lacks several of its keys. The optional cassette goes by a display name where the real data uses its part number. The bundles carry small indices where they should carry configuration-status string ids. The expected change log, the export log and the comments in the acceptance test should describe the realistic model.

Right now the acceptance test lists the expected changes in kChanged and the expected export in kExportLog. Both tables assume a watermark named 'None', a cassette called "Lower Cassette" and a bundle numbered 1. The shared fixture is being reworked. The watermark now has an empty name and empty text, along with 381, size 20, width and the other keys. The cassette device is named by its part number, "Z7142", and shows as "KV 500-Sheet Input Tray". The bundles in 369 are tagged 14117 ("Default Configuration") and 14113 ("Auto-Configured"), and 927 defaults to 14117. The expectations in this file have to follow the fixture, or the import test fails on strings that no longer exist.

So I change the watermark line to read '' -> 'Confidential', because the name starts empty when nothing is chosen. The optional paper sources line becomes '' -> 'Z7142'. In the export log, OptionalPaperSources=Z7142 becomes the expected line, since the export writes the part as stored and not the display text. The Bundles export stays "Model-100". Only its citation moves from "bundle 1" to "bundle 14117", because bundles are now found by status string id and not by a running index. The comment above the driver-data check also has to name "Z7142" in place of "Lower Cassette".

I considered keeping "Lower Cassette" as the device name and putting the part number somewhere else. I decided against that. The configure-pages test already reads the display text separately from the part, and the plugin test's paths use "Z7142". Having one spelling across the fixture, the feature store and this test keeps them consistent.

Other things to verify, probably in this file: the entries for the watermark keys 381 and 385 and the other added keys. If the import leaves them unchanged they should not turn up in kChanged, but I should check whether the change list picks them up. The Installed() expectation "111" should still hold, since the cassette is matched by whatever name the device carries. The test should pin the empty-to-Confidential name change, the part number both in the change log and in the export, and the bundle citation by string id.